Three problems in the batch assessment output. When the results become workbook cells, which are never formulas, the guarding apostrophe in front of formula-like names and messages is unwanted. Yet turning on raw text also changes how the roster is read, so there is no way to drop the guard on output alone. Second, a BMI too large to print, such as one from heights entered in micrometres, leaves an empty value and breaks the JSON. Third, an input with no lines at all quietly gives an empty result, while the class window treats an empty roster as an error. The batch run should agree with it.

Right now every text written by the batch run, whether a child's name, an error message or the grade words built into `GradeFields`, is guarded or left raw based only on `options.raw_text`. The same flag also decides how a roster is read, where a guarding apostrophe is dropped. Someone who writes the lines into a workbook's cells needs plain text on output but the normal reading rule on input, and one flag cannot give both. So I'll add a second option that affects output only, plus a small helper, `writes_raw`, that is true when either flag is set. Every place that currently passes `options.raw_text` to `append_text`, `put_text`, `put_standing_csv` or `GradeFields` will use that helper. The reading side keeps using `raw_text`, which is what I want, though I still need to check that no read path goes through one of these writers.

I prefer a separate flag to overloading `raw_text` or adding an enum, because existing callers keep their behaviour without any edits. Only the caller that fills a workbook opts in.

Next is the JSON figures. `append_fixed` appends whatever `put_fixed` writes. From how the CSV path uses it, `put_fixed` probably writes nothing when a value is out of range, and that is what happens with a BMI from heights in micrometres. In CSV this just leaves the cell empty, which is acceptable. In JSON it leaves `"value":` followed directly by a comma, which is invalid. The z, percentile and BMI call sites each repeat the same "if present, print, else null" branch. I'll replace them with one `append_json_fixed` that takes an optional and writes `null` in both cases: when the value is absent, and when `put_fixed` returns the buffer start unchanged. The percentile call then wraps `percentile_of(*s.z)` in an optional only when `s.z` is present. That shortens each call site and covers the overflow case everywhere at once, including a z that is somehow out of range.

The empty-input case currently writes a bare CSV header (and nothing for JSON) and reports success. The class window already rejects an empty roster, and the batch run should match it rather than produce a result that looks successful. I'll set `counts.header_error` to `roster::kEmptyRoster` and return before anything is written, for both formats. The comment on `BatchCounts` in the header will then say that an input with no line at all also stops the run with `header_error` set. Callers that print `header_error` should pick this up without changes, but I need to check that the message reads sensibly on the command line.

Edge cases: an input with only a header is not empty and still gets its CSV header with no rows. With neither flag set, output is unchanged. An error row built through `write_bad` must follow the new flag just like a good row, or a workbook would get guarded messages beside unguarded names.

Tests should check several things. An empty input produces no output and reports `kEmptyRoster` in both CSV and JSON. With the output-only flag, a name starting with `=` comes out unguarded in assessed rows and in error rows, while a guarded name in the input still has its apostrophe dropped on reading. An absurd height produces `"value":null` in JSON that parses, and an empty BMI cell in CSV. Ordinary z and percentile values print with the same decimals as before.